The window sweeper knows its instruction sets only as a fixed three-value enum, with a separate switch for each property: whether the CPU supports it, its name, its lane count, its kernel, and a hard-coded rule that avx512 falls back to the avx2 loops for short batches. Adding or changing a build means editing all of these in step. The sweeper should treat each vectorised build as one self-describing thing that it can choose, look up by name and fall back from. It should also take the run's block sizes as one value, return the renamed window-flux table, and compile without sign-conversion warnings.

Today the engine gets an InstructionSet enum in SweepOptions. It then resolves that enum through several parallel switches: lanes_of for the register width, kernel_of for the sweep function, and instruction_set_available and instruction_set_name for detection and reporting. A special case builds narrow_kernel only when the set is avx512 and avx2 is available. Each Batch carries a copy of lanes and kernel, and submit_filling overrides both when a tail batch has avx2_lanes blocks or fewer. The knowledge of what a build is lies spread across this file, and nothing ties one set's kernel to its width.

I want one descriptor per build, an Implementation, declared in the instruction-sets header. It holds lanes, kernel, a supported() check and an optional narrower pointer. Alongside it go implementations(), find_implementation and best_implementation(). SweepOptions then holds a pointer to one, defaulting to &best_implementation(). The engine stores a reference to the chosen descriptor. It picks narrower only if the descriptor names one and that build is supported, which is the same condition the avx512-to-avx2 ternary had, only stated generally. A Batch now holds a single implementation pointer rather than lanes plus kernel. That removes a way for the two to drift apart: run_task and finish_batch read the width from the same descriptor whose kernel they call. I could keep the enum and add a table indexed by it, but then the parser in the profiling tool and the tests would still enumerate the sets by hand. With descriptors they iterate implementations() and look builds up by name.

AlignedDoubles is useful beyond the sweeper, so it moves to its own header. The detection functions move out of this file entirely. I still need to check that the narrower build's lanes divide evenly into the wider layout. The in-place compaction copies row k from k*wide to k*narrow, and it is only valid because narrow is at most wide. That holds for avx512 over avx2, and any future descriptor has to keep it. The zeroing of unused lanes now uses the chosen implementation's lane count, so a partial narrow batch is padded to its own width and not the wide one.

The constructor takes input::BlockSizes rather than a sample count and rate. window_sequence gets the same struct, and the block duration comes from sizes.duration(). It is stored once, so finish_batch no longer recomputes n / fs. I should confirm that duration() really is block_samples / sample_rate, so that the fluxes stay bit-for-bit the same. WindowTable becomes WindowFluxTable here, in the header and in callers.

The remaining edits are conversion cleanups. available_processors casts the unsigned hardware_concurrency result. The reciprocal tables are indexed through size_t. Stride arithmetic in add_block and submit_filling works in size_t. The fluxes vector size is computed as size_t before multiplying. Batch takes its lane count as size_t. None of this should change behaviour.

For tests, the existing sweeper test already compares every supported build and thread counts of 1, 2 and 3 against the straightforward sweep. It should now iterate implementations() filtered by supported(). That test must still include block counts that leave a tail batch small enough for the narrower path, so the compaction and padding under the descriptor are exercised. The profiling tool's --isa flag should reject an unknown name and report a build the processor cannot run.